When the filter row's editor is open and the user clicks a group row, the typed filter is applied only after the grid has already decided which group row was pressed. Applying the filter rebuilds the group rows, so the click acts on a node that may no longer exist or no longer sits under the mouse. The click should act on whatever is under the mouse once the filter is applied.

Today GroupingMouseDown works out the group node under the mouse: grouping shows rows, the data link is active, the cell is a data cell, and FlatNode(areaRow) is a group node. It then hands that node to GroupRowMouseDown, which calls StopFilterEdit first thing. Stopping the edit applies the filter and regroups, so the node pointer was taken from a tree that has just been rebuilt. It can point at a discarded node or at a different row. The same ordering problem exists in MouseDown, where StopFilterEdit runs after the pressed cell and column have been read.

I'll wrap the hit test in a local lambda, groupRowAt. If there is a group row under the mouse and FilterEditMode is on, I stop the filter edit first and then call the lambda again. If the row there is now a record's row, I return false so the ordinary press handling takes it. I only stop the edit once there is a group row, because otherwise the general path in MouseDown handles it. GroupRowMouseDown no longer stops the edit itself, and MouseDown has to stop it before reading the cell. A test should type a filter, click a group row that the filter moves or removes, and check that the press lands on the row under the mouse afterwards, with no access to a freed node.